The conversation log cannot tell a write that failed outright from one that sent nothing. Both appear as an empty "sent-short" line. The log also says nothing about the port's own life, such as a network port connecting, being disconnected or being closed by the server. The log should record both, so a session can be followed from the file alone.

Today ConversationLog::Sent clamps a negative written to zero. So a write that failed (-1) falls through to "sent-short" with an empty substring. That looks the same as a write that handed over zero bytes, and it loses the bytes we tried to send. I'm splitting the negative case out as "sent-failed" and logging the full bytes it was given. A short write still logs the bytes that went out, and a full one logs "sent". An exact zero stays "sent-short" with nothing, which is now distinct.

For the port's own events I'm adding a Note(what, text) that writes a line under the port's chosen label when the file is open. I'm not adding a method per event, because the transports pass a PortNotes callback and already name their lines ("connected", "disconnected", "closed-by-server"). The log itself moves above openPort, so it outlives the port and can still record the disconnect at exit.

Tests should check that -1 gives "sent-failed" with the whole buffer, that 0 gives an empty "sent-short", and that Note writes nothing when the log is closed.